The voicing finder's ranking still sets many voicings from the guitar and ukulele collections too low. Fewer than the wanted share land in the top thirty, and the median rank is poor. The ranking should put the voicings players actually write near the top. That means at least 80% in the first thirty on guitar and a median rank of about six or better.

The scoring points in this file are hand-fitted weights. The current weights punish inner mutes (18), thin strings (21) and a bass other than the root (27) heavily. Stretch costs only 4 per fret, and open strings and omitted tones cost only 3 each. Elsewhere, partial barres now take the index finger over two or more strings at the lowest fret. Results are also filtered to the requested position. Both of these change which shapes compete, so the old weights probably no longer fit the collections.

I will refit the weights rather than add new terms. Stretch goes to 6, open string to 4 and omitted tone to 6. Inner mute drops to 10, thin string to 15 and bass-not-root to 20. The coverage tests should raise the guitar top-thirty floor to 1099. They should also assert a median rank of at most 6 on guitar and 4 on ukulele, so that future retuning cannot quietly lower the ranks. Answer tests whose ordering shifts, such as the Am7 two-barre shape, need updated indices.